The window-placement tests drag a panel to a spot that is only just whole on the screen. Once the window manager adds its border, the frame can reach past the screen's edge. The window then isn't placed there, and the tests fail spuriously. Moved windows should reliably end up whole on the screen.

In the composed-windows test, AMovedResultsWindowStaysOnTheScreen works out x so that the frame fits on the screen, calls GtkMoveWindow(results, x, 180), and then expects settled_at(results, x, 180).frame.left to equal x. That x comes from the frame width as first settled. A border the window manager draws afterwards widens the frame, so x can leave the window hanging past the right edge. The window then isn't shown at the requested place. The same move-then-settle pairing appears in two UsedWindows tests, so the fix belongs in a shared testing helper, not in each test. Shrinking the margin in each test would only guess at the border width.

The helper should move, settle, and compare the result against the screen using the settled frame. If the window overflows either axis, it clamps left and top and moves once more. It hands the corrected coordinates back through references, because later checks in the callers, such as the frame.left assertion and settled_at with the same x and y, need the real place. So y becomes a mutable int here and in the other callers. The settled_at using-declaration becomes unused in this file and gives way to the new helper.